The font button currently opens Qt's stock font dialog. That dialog offers no colour choice and does not list Japanese faces in their vertical "@" form. Users who lay out vertical Japanese text cannot pick such a face. The program's own font dialog should replace it, so that both forms are listed and the chosen name is kept unchanged.

Today chooseFont either defers to the test hook or calls QFontDialog::getFont with makeQFont(initial). It then copies family, point size, bold, italic, underline and strikeout into a FontChoice and never sets a colour. Qt's family list has no "@"-prefixed vertical variants, so a vertical Japanese face can never come back from this path. The dialog in platform/ui/font_dialog.h already knows how to offer them. I will construct FontDialog from initial and parent, exec it, return nullopt unless it is Accepted, and otherwise return dialog.choice(). Mapping a QFont back would lose the "@" name, so I won't go through one. The hook check stays first so tests still bypass the UI.

In the header, the colour comment no longer holds, since Qt's dialog is gone. Only a hook may now answer without a colour. The chooseFont comment should point to font_dialog.h and say that the "@" name is carried through untouched. The implementation file drops its QFontDialog and print/fonts.h includes. I still need to check whether makeQFont is used anywhere else in that file. A test should pin down that choosing a vertical face returns the "@" name verbatim and that cancel yields nullopt.